Switching lobby tabs or resizing the lobby window runs the panel placement pass more often than needed. A tab change re-places the panels once for every pop-up panel that shows on the new tab. A resize can trigger more passes when the chat log's scroll bar appears or disappears, even though that changes no row. Each tab change and each resize should cause exactly one placement pass, so layout work stays predictable and avoids churn.

Today `eventFilter` calls `layoutPass()` on any `LayoutRequest` from a watched widget, and on any `Show` except from the chat view. The chat log is watched too. When its scroll bar comes or goes during a resize, it posts a layout request, and that starts an extra pass even though the rows don't move. I'll restrict the `LayoutRequest` branch to the pop-up panels. Those are the entries in `ui->placed` whose key `isFloating` and whose value is the watched object. `Show` handling stays as it is.

For tab changes, `TabText_Click` sets the stack's current index. The page and each pop-up panel on it then send `Show` events, which synchronously call `layoutPass()`, and the function calls `layoutPass()` itself afterwards. `layoutPass` already returns early while `m_inPass` is set. So I'll hold `m_inPass` true with a `QScopedValueRollback` around `setCurrentIndex` only. The Show-driven passes then return at once, and the single explicit pass places everything. This reuses the existing guard instead of adding a second suppression flag. The rollback restores the prior value, so nesting is harmless.

To make the behaviour testable I'll count passes in a new `m_passes`, incremented only after the reentrancy check, and expose it through `layoutPasses()`. The test should place hut and tribe panels as host and cycle through several tabs. Each click must add exactly one pass. After two resizes, with events drained, each must add exactly one pass.